toInt16 and toInt32 are two copies of the same code. Each rejects non-finite input, rounds half to even, and range-checks the result against its own integer type. Any fix to one has to be made by hand in the other. I want one shared conversion so the two cannot drift, with no change in behaviour for callers.

Right now toInt16 and toInt32 have identical bodies apart from the type. Each returns nullopt for NaN or infinity. Each rounds with roundHalfEven, which uses std::nearbyint in the default to-nearest, ties-to-even mode. Each returns nullopt when the rounded value falls below numeric_limits min or above max, and otherwise casts. I plan to keep both public signatures as thin wrappers so callers don't change. Their shared body moves into a function template, toInt<T>, in an anonymous namespace so it doesn't become new public API. I'm choosing a template over having toInt16 call toInt32 and narrow, because narrowing would need a second range check and would just add a new place for mistakes. The same kind of cleanup is happening alongside in the writers, whose "NOT saved" error box moves into one shared reporting function.

The edge cases depend on the comparisons staying exactly as they are. The bounds are inclusive: values equal to min or max are accepted, and anything strictly outside is rejected. Rounding happens before the check, so something like 32767.4 rounds to 32767 and is accepted. Tests should pin down each type's min and max limits, the values just past them, ties such as 0.5 → 0 and 1.5 → 2, and NaN and infinity returning nullopt for both functions.